Opening the editor is slower than it needs to be. Before the first frame shows, the canvas creates the brush-outline tip and the loupe, and both load their images and build their GL programs then, even though an empty editor never draws either one. This work should move off the launch path and happen when the tip or the loupe is first needed, which is usually the idle warm-up after the first frame. Strokes must still not stall on their first loupe frame, and drawing state must not be disturbed.

Today the MainEditorView constructor creates the BrushTip, whose mipmap building leaves blending off. It does this ahead of performGLInitializations, and then creates the Loupe with a reference to that tip. The Loupe constructor loads the ios7_loupe_frame image and takes the shared stretchable quad so that its program exists before the first stroke. All of this runs before the window's first frame, but an empty editor uses none of it.

I'll make both lazy. The canvas's brushTip() builds the tip on first call, so m_brushTip becomes mutable. The show-brush-tip setting is kept on the canvas until the tip exists and is handed over when the tip is made. drawBrushTip draws only if a tip already exists or this frame actually shows one (m_showBrushTip while the user is drawing). That way an idle redraw never forces the tip into existence. The Loupe no longer holds a BrushTip reference. It asks m_canvas.brushTip() when it draws the outline, and it only needs the canvas in its constructor, which can now be explicit.

Resource creation moves into a loadResources() guarded by m_resourcesLoaded. It is called at the top of every path that draws: renderLoupe, renderLoupeIntoFramebuffer, drawLoupeFrame, renderLoupeToTexture, renderFadingLoupe and warmUpInto. That covers whichever path happens to run first. These objects may now be created in the middle of a frame, so a helper wraps the creation and restores the framebuffer binding, the blend enable and the active unit's texture binding.

The existing warm-up after the first frame calls warmUpInto, which keeps the normal case from compiling during a stroke. Tests should confirm that the show-tip setting survives lazy creation, that blending is unchanged across a first-use draw, and that launch-to-first-frame improves. I'll also let the bench run another build through an environment variable so I can compare the two builds.